Names from files and tables can still fool the user when the screen shows them. Characters that show as nothing or as a blank that is not a plain space pass through untouched: the zero-width space, the byte-order mark, no-break and other spaces, line and paragraph separators, and format characters above U+FFFF. So "Anna Berg" and a name with a hidden character in it look identical. Only two names within one message are ever told apart, never the rows of a list or a drop-down. Every name the screen shows, in notices and lists alike, should read as what it is, and names shown together should not look alike unless they are the same name.

Today MessageName escapes tab, line feed and carriage return as \t, \n and \r. It escapes the other controls below U+0020 and DEL as \x with two hex digits. It escapes U+0080..U+009F and a short list of direction-steering characters, in SteersDirection, as \u with four digits. Everything else passes through as it is. MessageNames tells two names apart when they would look alike, so a pair in one notice is covered. Nothing covers a list.

The gap has two parts. First, the set of escaped characters is too narrow. Any format character (category Cf), the line and paragraph separators (Zl, Zp), and any space other than U+0020 (Zs) can make two different names look the same. The zero-width space, U+FEFF, U+00A0 and U+3000 are examples, and so are tag characters such as U+E0001. I want to replace SteersDirection with an IsUnseenCharacter predicate built from the Unicode categories, in its own header, and leave the direction marks as the subset it already was. Some of these characters lie above U+FFFF, so the escape needs a \U form with eight hex digits. The snprintf buffer in Escape is 8 bytes and has to grow, because "\U000E0001" plus its terminator does not fit. The cut already counts an escape by its width, so a ten-character escape that would run past kMessageNameCharacters simply does not fit and the cut falls before it. Variation selectors, U+FFFC and ordinary punctuation must stay as they are. Variation selectors are Mn, not Cf, so the predicate must not catch them.

Second, list rows. A list of samples or markers can hold two names that differ only past the cut, or only in bytes that show alike. I want MessageNameList over a whole vector, with MessageNames reduced to MessageNameList of two. For each name that differs from another yet would show alike, the engine already shows the head, "...", and the text around the first place where the names differ. The key change is that each name must be measured against the name most like it, not against a single partner. The falls-back order stays the same: readable form first, then the kExact form, which shows bytes that are not UTF-8 as \x and doubles backslashes. The new last step is to show the name whole in exact form if even the windows collide. The same name appearing twice must come out the same, so duplicates should be grouped, not told apart from each other.

Dialogs also name a single item of a list in a question or notice, and that item has to read the way its row does. For that I add ListedMessageNames, built once from the whole list. It keeps only the entries that needed telling apart, so a long list stays cheap, and it falls back to plain MessageName for anything else. I also add small helpers, NamesOf, ShownNames and MessageNameListOf, so dialogs with record vectors that carry a name can fill rows in one line. The database-creation dialog is the first caller I switch: both its list views and its JoinNames notice. The other dialogs that fill lists from names still need a look. The header comment should say that an input field keeps the raw name.

Tests should pin each newly escaped category with concrete bytes, including the \U form and the way it counts against the cut. They should also pin that hyphen, per mille, U+FFFC and a variation selector stay unescaped. The predicate needs a boundary table at each range end and its neighbours, following a fixed Unicode version, 14.0. For lists, tests should cover three names alike up to the cut that differ in different places, duplicates that show identically, and the exact-form fallback.